The Tarnel station shell still talks to SDL directly. It includes SDL's header, starts and stops the display with SDL calls, and waits on SDL's event type. Other programs and the benchmark are moving to the platform layer's event and video functions, so SDL should stay inside that layer. The shell should open the display, run its modal wait and shut down through the platform layer. SIGINT and SIGTERM should still close the station normally, as a quit message.

Right now CTarnelApp::Run calls SDL_Init with video and events, prints SDL_GetError on failure, and calls SDL_Quit on both the window-creation failure path and the normal exit. Its modal loop blocks in SDL_WaitEvent on an SDL_Event and hands the event to the dialog's HandleEvent. The platform layer now has StartVideo and StopVideo, plus a decoded platform::Event with WaitEvent. lisket already uses StartVideo(true, ...), having set up its own SIGTERM and SIGINT handlers. I'll pass false here, because this shell installs no handlers of its own and should let the signals arrive as a quit message. A comment will record that. StartVideo reports errors through a buffer, so I'll move the error array out of the window block and use it for both the display error and the window error.

WaitEvent(&event, -1) returns a bool and replaces the SDL_WaitEvent != 0 check. The -1 timeout presumably means wait without limit, which I should confirm in Events.h. This only compiles if CTarnelDlg::HandleEvent takes a platform::Event, so the dialog and its message pump need converting too, probably to the EventHandler interface that SdlMessagePump now takes. Every early return after StartVideo has to call StopVideo. A test should check that a quit from a signal ends the dialog and that Run returns 0 unless initialisation failed.